Two problems in the importer's tests. The test where a non-root user cannot remove an old folder runs the importer from the build folder as user 65534. Wherever that user cannot enter the build folder, the run fails for a reason that has nothing to do with the import.

The corrections reader also compares headwords as raw text. "= cat" and "- CAT. # …" name one dictionary headword, yet they are not caught as a contradiction. Lines that name no headword, and kept or dropped lines that contain " == ", are not rejected either.

Each of these mistakes should be refused with a precise, line-numbered message.

Today the warning test hands `importer()` straight to `/usr/bin/setpriv` with `--reuid=65534`. That user has to traverse every folder above the binary. A build tree under a private home folder breaks this, so the run fails before the importer ever looks at `dizionari`. The lookup test that reads an unreadable file already solves the same problem inline. It copies the program into `temp.path()/bin` and chmods the folders. I want that moved into one testing helper, `copyForOtherUsers`, used by both tests. The helper should only add permissions and never set them outright. The temp folder then keeps whatever else it had. The `dizionari` mode that this test set on purpose is a child folder, and the helper never touches it. The copy is made before the `geteuid` check, which is harmless when the test ends up skipped.

The corrections side is the real change. `readCorrections` compares the English part literally. Three cases are therefore accepted, or rejected only by accident:
- Two spellings of one headword, such as "= cat" followed by "- CAT # …", or "= CAT." followed by "CAT == gatto".
- A line whose English part cleans down to nothing, such as "= ...".
- A kept or dropped line that carries " == ".

I am passing a `HeadwordKey` function into `readCorrections` rather than hard-coding a normaliser in the reader. The dictionary alone knows how it keys a headword. The key has to match the selection cleaning exactly, otherwise the check drifts from what the lookup actually does. The key is stored on each `Correction` so later steps need not recompute it.

The errors need to be specific, because someone editing a corrections file has to find the clash. A duplicate names the key and the line where it first appeared, as in "CAT is named twice (first on line 1)". The English part is quoted when it names no headword. A kept line and a dropped line each get their own wording about " == ". A comment line still counts toward line numbers, which is why "# ok" pushes the clash to line 3. The supplement path with "?! == punti" should also fail with "names no headword". Probably `readSupplement` or the shared line parser needs the same keying for that, so I still need to look at it.

The old test only checked that the error started with "zefirano-import: FILE:". I am tightening it to the whole stderr text, so each message's wording and line number are pinned. I am turning the inputs into a table of option, bytes and expected message, so the `-s` case fits beside the `-c` ones. Each case still has to exit with status 1 and leave the output folder byte-identical to the snapshot taken before. A rejected file must never half-apply.